Lactate Scout analyser dates follow the operating system's locale, while every other date in the program follows the program's chosen language. On a German program running on an English system, the analyser's measurement times look foreign. They should match the program's date style and keep the seconds.

Today ScoutDateTimeText takes QLocale::system(). It formats the date with the locale's short format and the time with the locale's long time format, after removing the 't' time-zone specifier and trimming. That ties the result to the machine's locale, not to the language the program displays. The long-format stripping is also fragile, because removing 't' can leave stray separators. I want the date to come from the program's own display pattern, DisplayDatePattern, which probably tracks whatever ApplyDisplayFormats was last given. The time becomes a fixed "HH:mm:ss", since the analyser records seconds and has no zone. The QLocale include is no longer needed here.

A test should call ApplyDisplayFormats with an English (US) and then a German locale. It should check that one timestamp, 3 February 2016 04:05:06, comes out as "02/03/2016 04:05:06" and then "03.02.2016 04:05:06". That pins both the date order and the zero-padded 24-hour time regardless of the system locale.